The simulator can already inject dropouts, garbage bytes and sync bytes inside channels. It has no way to make a single-frame glitch, where one channel jumps far away for one frame and comes back, as a loose contact does. That means Verbanel's glitch counting cannot be exercised against a known source. I want an option, given as a per-frame probability, that injects such spikes. Like the other shaping faults, it should be refused for a replay and documented in the help text.

The option parser maps each value option to a reader in ValueOptions. Chances go through ReadChance, which already refuses values outside 0 to 1. CheckReplay keeps a Shaping list of options that make no sense with --replay. The help text lists the faults under "Faults". The new option needs an entry in all three places. It gets a ReadChance reader into a new SimOptions::SpikeChance field, and it joins Shaping so that "--replay run.txt --spike 0.1" is refused naming --spike. In the help I say what a spike is: one present channel, at least a quarter of the range away, for one frame only. I also say that on the slow built-in motion every spike is one Verbanel counts.

The stream side draws a spike after the channel values and before sync-in-channel. It picks a present channel and rejection-samples a value whose distance times four is at least MaxValue. It reports the channel in the frame info. I can't promise every spike counts on fast sweeps, so the help limits the claim to the built-in motion.

Tests should cover several things. The default SpikeChance is 0. The option parses 0.02 and refuses 2. It is refused in a replay, and the fuzzer checks its range. Each spike on the built-in motion is counted as a glitch at its frame and channel, and nothing else is. The first and last frames and spikes two frames apart or closer are excluded. Sweeps at the bound never count.